The dialog title "メッセージ" and the progress captions ("コメントを読んでいます", "写真日誌を書いています（%1 枚）" and others) are written out as Japanese string literals inside the command code. Several files each keep their own copy of the title, and the same caption is repeated in places. The wording should live where the rest of the user-facing text lives, so that it can be changed or translated in one spot without touching command logic.

Today each command source keeps its own anonymous-namespace `kTitle` holding "メッセージ" and passes it to `ui_.message`, `ui_.ask_yes_no` and `ui_.ask_yes_first`. The captions given to `wait_for` are inline `QStringLiteral`s too. Some of them recur: "コメントを読んでいます" appears both in `make_photo_diary` and `load_comments`, and "フォルダの中を読んでいます" appears twice in `read_dates`. The message bodies already come from text functions such as `diary_written_text` and `export_report_text`, so the literals that remain are the odd ones out. Keeping the same string in several places invites drift.

Instead of gathering the duplicated `kTitle` into one shared constant, I give each string a function alongside the existing text functions: `message_title()`, `reading_comments_label()`, `writing_diary_label(count)`, and the same pattern for the folder, camera, clock, caption and saving captions. Parametrised captions take their count as an argument, so "（%1 枚）" is formatted inside the text layer and callers stop calling `.arg`. In the diary writer the count is passed straight in. The capture-time reader passes `int(files.size())`. The long unfinished-rename preamble moves out the same way, into `unfinished_renames_text(lines)`. `kAppTitle` stays where it is.

Every `kTitle` definition has to go in the same step, or the leftovers would be unused. The new declarations need to sit in the text header that these files already include, which still needs checking. A test should pin each new function to its current Japanese wording exactly, including the full-width parentheses and the count substitution, so the user-visible behaviour stays the same.